The sharing server has two problems. First, a client that enables streaming stays on the stream-batch subscriber list forever, even after it disconnects, and the list has no size limit. Clients that come and go therefore make every batch slower and use more memory without bound. Second, destroying a server while it waits for a reply that never comes, such as a request to an address nobody answers, blocks for the whole reply wait. The wanted outcome is that disconnected subscribers drop off the list, the list stays bounded, and destruction returns promptly.

Today the broker forwards each stream batch by looping over `subscribers` and calling `sendTo` for every identity. `sendTo` sends without waiting and only traces a failure. Nothing ever reaches the caller, so a dead peer never leaves the list. On the enable request, any identity not yet listed is pushed onto the list with no ceiling. Shutdown has its own problem: a sync task waiting for a reply only gives up after its wait expires, and `aSERVER_REPLY_WAIT_MS` is 2000 per reply packet. Destroying the server during that wait stalls it.

The broker needs to notice departure. It could track disconnects through socket monitoring or heartbeats, but the batch send already talks to each subscriber. I'll have `sendTo` return whether the frame went out, plus an optional `gone` flag. The flag is set when the identity frame fails with `EHOSTUNREACH`, which the frontend reports for unknown peers. That behaviour probably depends on the router-mandatory option, so the socket setup still needs a look. Separating gone from merely slow matters: a full queue fails with a different errno, and a slow but live client must stay listed. In the batch loop I'll erase and destroy the identity frames of gone clients and keep the rest. For the cap I'll add `aSERVER_MAX_SUBSCRIBERS` (64) and refuse to list more, tracing the refusal. Clients already listed still count as listed.

To observe this from outside, the server keeps an atomic `subscriberCount` that is updated wherever the list changes. `aServer_GetSubscriberCount` exposes it. For shutdown I'll add an atomic `stopping` that `aServer_Destroy` sets. The waiting sync task then checks it every `kStopCheckMs` (50) instead of sleeping through its whole wait. The test makes that wait come from an unanswered request.

There are edge cases. ZeroMQ learns about a disconnect asynchronously, so the first batch after a client leaves may still succeed. Cleanup therefore happens over a few batches, not on the first one. Once the list drains, a fresh client must be able to subscribe again and must actually receive the batch, which shows that pruning didn't break forwarding. The `gone` check looks only at the identity frame's send; a failure on the body frame counts as unsent but not gone.

One test opens six more short-lived raw clients than the cap, and each enables streaming and leaves. The count must equal the cap. Then it sends samples, each followed by a heartbeat to push the batch out, for a bounded number of rounds until the count reaches zero, and it expects zero. After that, a new subscriber must bring the count to one and receive the sample's wire bytes. A second test sends a request to 0x22, which nobody answers, waits for it to go out, then destroys the server and expects it to finish in under a second.